When the program autostarts with its settings saying the window should stay hidden, the desktop's notification area is sometimes not there yet. The window then shows as a fallback and stays open even after the panel appears moments later. It should go back to the tray as configured, but only if the panel turns up soon after start-up and the user has not already asked for the window.

Today FormCreate sets FShowMainForm to FOptions->Visible || !TrayHostAvailable(), so a missing notification area forces the window on screen. TrayHostChanged only handles the opposite case: when the area goes away while the icon is visible and the window is hidden, it shows the window. Nothing ever undoes the fallback, so an autostart that beats the panel leaves the window open. I'll record in FAwaitingTray that the settings said hidden, no tray was there, and a server is configured; the first-run path shows the Options dialog anyway. I'll also start a QElapsedTimer FStarted. When TrayHostChanged(true) arrives with FAwaitingTray set, less than LateTrayMs (15000 ms) elapsed and the tray icon visible, I clear FShowMainForm and call HideToTray unless a modal dialog is open. Any tray change then clears the flag, so this happens at most once. I'm not delaying the first show until a tray appears, because the window would stay invisible if none ever comes.

The tray's show-window action must clear FAwaitingTray, because the user wanted the window. Tests should cover hiding when the tray arrives in time, staying visible after the limit, after the user asks, or with no host, and not hiding under a modal. The PrintDialog comment also needs updating: the real print dialog now offers a PDF file.